The item pipeline takes its mutex in places that have nothing to protect. The constructor locks and unlocks it with an empty body, and the bus handler, the error classifier and the event push all lock it just to read playbin_, sink_ or the doorbell reference, which never change after construction. Those locks exist only so ThreadSanitizer sees the hand-over to GStreamer's streaming threads. I want that hand-over stated once, plainly, so the fixed members can be read without the lock. The mutex should cover only real shared state, with no new sanitizer reports.

Today the ItemPipeline constructor ends with an empty lock_guard on mu_ before it installs OnMessage as the bus sync handler. The reason is that GStreamer hands the pipeline to its streaming threads in uninstrumented code, so ThreadSanitizer cannot see that the members were written before those threads use them. To make the later reads look ordered, Handle compares the message source with playbin_ under mu_. ErrorOf copies sink_ out under the same lock it already takes for decoderMissing_. Push captures a pointer to bell_ inside the lock and rings it after unlocking. None of these members change after construction. The lock is only a vehicle for a happens-before edge, and it makes the mutex look as if it guards things it does not.

I will make the edge explicit with an atomic flag, published_, declared in the header with a comment. The constructor does a release store as the last thing before gst_bus_set_sync_handler, so every member is already initialised. OnMessage does an acquire load before it calls Handle. After that, Handle, ErrorOf and Push can read playbin_, sink_ and bell_ directly. I would rather do this than keep the empty lock. An atomic with a named purpose says exactly what it is for, and it leaves mu_ for events_, changed_ and decoderMissing_. The value loaded is thrown away; the load is there for its ordering. In practice it sees true, because the handler only exists after the store. Push keeps ringing the bell after releasing mu_, so Ring still never runs under the lock.

One thing still needs a check. Any other callback GStreamer runs on its threads, such as a signal or pad probe handler that sets decoderMissing_, would need the same acquire load if it reads the fixed members. Tests should run under ThreadSanitizer with messages from the playbin and an error raised by the sink or its children. That error must still come out as PipeFailure::Output, and the run must produce no race reports.